Several test suites each build their own temporary directory by hand. They fill in a mkdtemp template, check the result, and delete the tree in TearDown. Most of them also carry a private helper that reads a whole file into a string. The copies have drifted: some use the system temp path and some hardcode /tmp, and some ignore errors on removal while others don't. The transfer test is one of these. I want it, along with the other suites, to use one shared way to get a self-cleaning temporary directory and to read a file's text. Then the behaviour is uniform and nobody has to keep the setup and cleanup in step by hand.

Today TransferTest::SetUp builds a pattern under fs::temp_directory_path() with the prefix "transfer_test.XXXXXX" and calls mkdtemp on it, asserting the result is not null. It stores the result in the fs::path member root_ and then creates root_/"run" as the working directory cwd_. TearDown removes root_ with remove_all through an error_code, so a failed removal is ignored. A file-local readFile opens the path in binary mode and streams it into an ostringstream. That is the only reason the file includes sstream, and stdlib.h is there for mkdtemp.

The same block of code appears in the rotating-file, loader, filesystem-layer and dvr-db tests, each with small differences. Some use "/tmp" directly, some use a char array, and the loader's TearDown calls remove_all without an error_code, so it can throw. Each of those suites is moving to a shared platform/testing/tempdir.h that provides a TempDir type and a ReadFileText function. This test should move with them rather than stay the one remaining copy.

The plan is to replace the fs::path root_ member with a platform::testing::TempDir constructed from the prefix "transfer_test.". That keeps the directory names recognisable. Construction and destruction of the member now handle creation and removal, so TearDown goes away entirely. SetUp keeps only the part specific to this fixture: building cwd_ from root_.path() / "run" and creating it. One alternative is to keep root_ as a path and add a second TempDir member, the way the rotating-file test binds a const reference to tmp_.path(). Here that buys little, because root_ is used in only a few places. Spelling root_.path() at each use is plainer and avoids a reference member that depends on declaration order. readFile is deleted, and the two calls in RunLogsToTransferLogBesideConfiguredLogFile switch to platform::testing::ReadFileText. With mkdtemp and the string stream gone, the stdlib.h and sstream includes can go too. fstream stays because the tests still write conf.json with std::ofstream.

There are a few edge cases. Member initialisers run before SetUp, so root_ exists by the time cwd_ is derived. The old SetUp failed with ASSERT_NE when mkdtemp returned null. I still need to check how TempDir reports a creation failure, since a constructor cannot use ASSERT. RunLogsToTransferLogBesideConfiguredLogFile builds abs under root_.path() and calls remove_all on cwd_ and abs between cases. Those stay inside the temporary root, so whole-tree removal at destruction still covers them. ReadFileText should behave like readFile and return an empty string for a missing file. Otherwise the server_log read, which happens without an existence check, could change behaviour. That needs confirming.

Every reference to root_ as a path needs rewriting: conf.json in UnusableBaseUrlSettingIsRefused, and abs and conf.json in the log test. The shared header must be a dependency of this test target in the build files. I should confirm that the target already links the library that provides TempDir, or add it.

No new test is needed here. The existing cases should pass unchanged, which shows the directory is still created, the child runs in cwd_, and the log contents read back the same. The direct check is that no transfer_test.* directories are left in the temp path after the suite runs.